The Info window builds its Windows fonts by filling in a font description by hand: point size scaled by DPI, weight, underline, ClearType quality, and Arial when no family is given. It should use the project's shared Windows font-creation path instead, so its text is sized and rendered the same way as other native text and any fix to font creation reaches it too.

Right now `InfoGdi::font` checks its `m_fonts` cache, keyed on family, points, bold and underline. On a miss it fills a `LOGFONTW` itself. The height is the negative of `lround(points * m_dpi / 72.0)`, the weight is `FW_BOLD` or `FW_NORMAL`, and it sets the underline flag, `DEFAULT_CHARSET` and `CLEARTYPE_QUALITY`. The face name is copied in with `wcsncpy`, truncated to one less than the buffer size. Then it calls `CreateFontIndirectW`. That is a private copy of font construction, and it is the only reason this file needs `<cmath>`, `<cwchar>` and `<iterator>`.

I'll keep the cache and the Arial fallback here, since they are specific to the info model. I'll hand the wide face name, points, `m_dpi`, bold and underline to the shared helper in `platform/win32/Font.h`, then drop the three headers. Before switching, I need to check that the helper rounds the height the same way and keeps ClearType quality, so glyph sizes do not shift. I also need to check that it bounds an overlong family name rather than overrunning `lfFaceName`. A failed creation still gets cached as before. A test should pin down the font height at a given DPI, the bold and underline flags, and that a repeat request returns the same handle. The Info window's move to centring on the whole screen rather than the work area is handled in `frmInfoFenster` and `centredPlace`, not in this file.